When adding a worker to a shift's brigade fails on the database side, the brigade form does not report it the way it reports a failed save of the whole brigade. The save button shows "Невозможно сохранить данные в БД!" with the server's message underneath. Adding a member should do the same. It should show that exact text with the server's words as the detail, write nothing, and leave the brigade list unchanged. Operators need one consistent message for both brigade writes, and they need the server's explanation to see why the member was not added.

In TForm11 two handlers write to the brigade list. Button9Click runs accounts_dep.divide_between_person inside its own zdb::Transaction. It catches zdb::DbError and, on failure, calls ui::error with CannotSave, the error's message, and its detail on a new line. Only if nothing failed does it call accept(). Button7Click inserts the chosen person through the ins_person command, but it goes through the generic runAction helper. That helper probably reports failures in its own generic way, without the brigade's CannotSave text and the server detail under it. I also need to check whether it wraps the insert in a transaction that rolls back, because a half-written member must not stay behind.

I don't want to copy Button9Click's try/catch block into Button7Click. I'll move that pattern into a file-local helper, brigadeWrite. It takes the parent widget and a callable, runs the callable inside a transaction, and commits. On DbError it shows CannotSave with message and detail, then returns false. Both handlers become thin. Button7Click calls openBrigade(smena_id) only when the write succeeded, and Button9Click calls accept() only then. If the server gives an empty detail, the message stands alone with no trailing newline, the same as today. Reporting a success depends on an empty failure message, which matches Button9Click's current check. Changing runAction itself would affect every other form that uses it, so a local helper keeps the change scoped to this dialog.

The test should pick a worker, make the first statement fail through the testing seam, and click Button7. It should then check five things: exactly one error is raised, its text equals "Невозможно сохранить данные в БД!", and its detail contains the seam's failure text. The brigade dataset should show zero records, and accounts_dep.person_temp should count zero rows, which proves the rollback.